The icon-writing window's header and its siblings are hard to read. The comments label the window and each button, label, picture and handler with short tags like `SET_ICON`, `Command2`, `Image3` or `PenDrive_Change`, which nobody can map to anything in the code. The window's open-file dialog also uses an unusual property-style interface (`DialogTitle`, `Filter`, `ShowOpen`, `FileName`) instead of ordinary Qt-style calls. I want the comments to describe each widget by what it shows or does, and the dialog to read like a normal file dialog. Behaviour must not change.

Right now `DriveIconWindow` declares its public widgets with comments such as "`Command2`: "Open ICO icon file"". Its private slots carry only a tag like "`Command1_Click`", and its members carry tags too: "`Dialogo`" for `iconDialog_`, "`Label1`" for `iconPath_`, "`Text1`" for `autorunText_`. The class comment calls the window "the form `SET_ICON`". None of those tags names anything a reader can look up, so they are noise. The part after each colon already says what the widget is, and the method names `chooseIcon`, `transferIcon`, `exitProgram`, `removeIcon` and `checkNewDrive` explain themselves. So I drop the tags, keep the descriptions, and leave the slots with no comment at all.

The dialog is the other part. `iconDialog_` is a `platform::CommonDialog`. In `chooseIcon` it is driven by setting `DialogTitle` and `Filter`, calling `ShowOpen(this)` for a bool, and then reading `FileName`. I am moving it to `platform::FileDialog`, which has Qt-like calls. `setWindowTitle` and `setNameFilter` replace the two fields. `getOpenFileName(this)` returns the path, and an empty path stands for cancel, which folds the bool and the read into one step. `selectFile({})` replaces `FileName.clear()`, both in `chooseIcon` and after a successful `transferIcon`. The public `dialog()` accessor has to change its return type with the member. Anything that reads it, tests probably, needs a look.

I am keeping the filter string exactly as it is, including the `|` separator. Whether `setNameFilter` reads that form the same way the old `Filter` field did still needs checking in the platform code. If it doesn't, the `.ico` restriction would quietly stop working. Cancel must still leave `iconPath_` untouched, and a non-`.ico` pick must still show "Format unsupported". Either way, the lamp has to go back to `idlePicture`. The same clean-up is going into the lyric import window and the transfer window, so they all use the same dialog and timer wrappers. This header has no timer, so the timer part doesn't touch it.

Tests should pin down a few things. The dialog is opened with the title "Open ICO file..." and the ICO filter. Cancelling leaves `chosenIcon()` empty, or unchanged if an icon was already chosen. Choosing a valid `.ico` stores the full path. After a choice, and after a completed transfer, the dialog's selected file is cleared. The busy and idle pictures should be checked around the call through `showsBusyPicture()`.